When the program saves its own files into its folders (stack results, band and highlight maps, working images), a symbolic link sitting at the target name is followed today. The write then lands wherever the link points, possibly outside those folders. For these files, the link itself should be replaced by the new file, and a folder or special file at that name should be refused. A user's image saved through a link should still be written through it.

Today SaveImageFile writes atomically through DateiAtomarSchreiben and always follows a link at the target. That is right for a user who saves an image at a linked path. It is wrong for the results and maps the program writes into its own working folders, because a stray link there would send the output somewhere else. I don't want to change the behaviour globally, because user saves must keep following links. Guessing the caller's intent from the path is not something the file layer can do reliably either. So I'll make it the caller's choice: a boolean eigeneDatei in SaveOptions, defaulting to false. It is mapped to ZielLink::Ersetzen or ZielLink::Folgen when calling DateiAtomarSchreiben.

The header comment beside SaveImageFile has to state the rule. With eigeneDatei set, the link is replaced, and a folder or special file at the name is refused. Without it, the save goes through the link.

metadatenDateiSpeichern needs the options passed in so that metadata saves behave the same way. Every writer of the program's own files needs the flag: the stacker result, KartenOptionen, Speichern, the scratch save, the result save with metadata, and HintergrundSchreiber, which should force it in its constructor.

Tests should cover four cases. With the flag, a dangling link and a link to an existing file are both replaced, and the link's old target is left untouched. With the flag, a directory at the name gives false and an error. Without the flag, the write still lands at the link's target.